The regex engine finds where a match can last begin by looking for the last occurrence of each byte class every match needs. It ignores what must follow that byte. For "#\d{2}" on "#12 #1", the last '#' is at the end, but no two digits follow it. The bound should use only occurrences that leave room for the fixed-width part a match must still hold after the byte. That makes the bound tighter and cuts work on hopeless subjects.

FindRequiredBytes walks the top-level chain, stepping into entered loops with node + kREHeaderSize and otherwise with ChainNext. For each node that must take a character of a class, it pushes that node's first-byte set into FRequiredBytes. It then stable-sorts the entries by Cost and keeps at most four. LastMatchStart takes the last position of each set in the whole subject as an upper bound on where a match can start. That is correct but loose: when the pattern still needs bytes after the class, an occurrence too near the end can never begin a useful match. The catastrophic patterns then keep retrying start positions that cannot succeed.

I pair each set with a count of bytes that must follow it. I add a step lambda so the main loop and a new widthAfter helper walk the chain the same way. widthAfter adds up FixedWidth of each later node until opEnd. It counts a node's width only when it is non-negative, and I read a negative result as "no fixed width", which adds nothing. So the count never exceeds the fewest bytes a match really holds there, which keeps the bound conservative. The entry becomes a struct of Bytes and After. The sort compares on .Bytes. LastMatchStart searches only FSubject.substr(0, size - After), clamped at zero.

Tests should check "#\d{2}" on both "#1 #12" and "#12 #1". The first must still find the later match, and the second must not be thrown off by the trailing "#1". I also add hopeless patterns where the class's last byte has too few bytes after it, such as "(x+x+)+y\d{3}" on xs + "y12". Those must still be answered quickly with no match.